Starting a media task together with its cover download and media-info update currently means separate calls from every caller, and each caller repeats that sequence. Callers need one way to start a task with whichever of these pieces they name, including helper work on its own with no download.

Today CMediaDownloadTask::Start runs its checks and then StartThread. The cover fetch and the media-info refresh are free functions, StartCoverDownload(task, context) and StartMediaInfoUpdate(task, folders, kind, ..., observer), so each caller strings them together itself. I am adding one member, StartWith(context, what), on the task class. It takes a bitmask of download, cover and media-info flags, because callers want arbitrary combinations. Separate booleans would grow every time a helper is added. The helpers start first and the download goes last through Start, so Start's checks still apply. The return value is Start's result, or 0 when no download is requested. Media info always uses kMediaInfoFull with the context's folders and observer. If a caller needs another level, it still calls StartMediaInfoUpdate directly. The implementation file needs to include the covers header.

The test should pin down that a cover-only start returns 0, that the cover work completes and notifies the observer, and that no download thread is left running afterward.